Today, reconciling the local shelf with the server's shelf means every caller first converts each server entry into a database row on its own. The conversion should happen once, consistently, inside the shelf store, so that callers simply pass the server's shelf entries. Then fields and defaults cannot differ from caller to caller.

Right now filterRemoveLocalBook accepts a QList of BookShelfDBModel. Every caller has to turn a BookShelfModel into a row by hand first, filling userId, the nested book fields, the bookmark chapter and lastUpdateChapter, and deciding what to use when a part is missing. I want the store's API to take the server's own type, a QList of BookShelfModel, and convert each entry through one explicit BookShelfDBModel constructor. That constructor keeps defaults for any part the entry lacks, sets the read time to 0 and marks the book as read. The conversion belongs on the row type so it is done one way everywhere. The header then needs models/BookShelfModel.h, and the completeness contract stays unchanged: rows are removed only when the list is Complete.

Since I am touching this file, I am also moving the mark-as-read logic in updateReadTime into a shared markShelfRowRead helper next to upsertShelfRow, in a file renamed to ShelfRows. Any callers of filterRemoveLocalBook probably need updating to pass the model list. A test should check that a fully populated JSON entry maps onto every column, and that a bare entry leaves bookId, chapterId and bookName at their defaults. The no-current-user test should pass server entries, including an empty BookShelfModel, and still delete nothing.